There is no way to undo `make install`. Anyone who tries it, or stages it under DESTDIR, has to hunt down the files by hand. Building the package also disturbs the record of what the last install laid out, so that record cannot be trusted afterwards. I want `make uninstall` to remove every file the last install put down, along with its record. When nothing is installed, it should fail loudly instead of reporting success. The .deb should also carry a real Maintainer and a long description taken from the README's first paragraph.

Today the install test checks that `make install` puts the program, manual, menu entry and icon under the prefix, and that the menu entry validates cleanly. Nothing is ever taken back out. The package test builds a .deb into `dir_` and asks `dpkg-deb --field` only for Package, Version and Depends. There is probably no uninstall target at all, and the package has no meaningful Maintainer or long Description.

The packaging step is the subtle part. CMake writes `install_manifest.txt` in the build directory on every install. Packaging probably drives its own install into a scratch tree, which overwrites that manifest with the scratch paths. If uninstall read `install_manifest.txt` directly, a `make package` between install and uninstall would make it delete the wrong files, or files under a tree that is already gone. So I keep a separate list, `installed-files.txt`, written from the real install, and uninstall works from that list. The test pins both files: it reads them after an install under `DESTDIR=staged`, runs `make package`, and expects both to be byte-for-byte unchanged.

The recorded paths must include DESTDIR. In the package test, `make uninstall` is run with no DESTDIR, yet `files_under(dir_ / "staged")` must come back empty. Uninstall has to trust the recorded absolute paths instead of recomputing them from the current DESTDIR. After a successful uninstall the list itself goes away. A second `make uninstall` then has nothing to work from and must end with a nonzero status, so "nothing installed" is never mistaken for success. In the first test that second call sits outside the scoped block, after the manifest is gone. The check that no files are left under `root` pins that every laid-out file goes, not just the program.

For the package metadata, the Maintainer must read exactly "Velmar Stable Fluids <velmar-stable-fluids@example.org>", right after Version. I don't want the long description duplicated by hand, where it would drift. So the test derives it from `README.md` in `VELMAR_SOURCE_DIR`. It takes the text after the first blank line up to the next newline and expects it as a continuation line in the control output, with the leading space dpkg uses. This probably assumes the README opens with a heading, then a blank line, then a paragraph that is a single line or is folded line by line. The build side has to read the README the same way.

The Depends checks for libc6, libstdc++6, libglut3.12 and the rest stay as they are. Only the requested field list grows to include Maintainer and Description.